Freeing a connection pool or session pool handle releases its stored password without clearing it, so the password text stays in freed memory. Session records already wipe theirs first, and pools should do the same. Pools are also not detached cleanly at teardown. A freed pool handle should no longer be reachable through the pool bookkeeping. When a service context is freed, no pool should keep a reference to it. Pool code that later touches a stale pool or context would be working on freed memory, and these paths run on ordinary handle frees.

Today `free_session_record` checks `s->password` for null and runs `explicit_bzero` over `strlen` bytes before it decides whether to free the username and password. `OCICPoolHandleFree` and `OCISPoolHandleFree` pass `p->password` straight to `free_dvci_ptr` with no wipe. Neither pool free, nor `OCISvcCtxHandleFree`, tells the pool-side bookkeeping that the object is going away. So a pool record can be torn down while the bookkeeping still points at it, and a service context can be freed while a pool still holds it.

I'll move the null check and `explicit_bzero` into a small helper next to `end_free` and call it from all three places, so the rule lives in one spot instead of being copied. In each pool free the wipe goes just before `free_dvci_ptr(p->password)`, because that call probably clears the pointer. In the session record, the wipe keeps its place ahead of the `is_auth_info` branch, so the text is cleared whoever owns it.

For the pools, I deregister first, before `begin_free` takes the list mutex. That way nothing finds the record through the registry while its members are being freed. It probably also keeps the registry lock from being taken inside the list mutex, though the lock order in the pool code still needs a check. For the service context, I tell the pools after `mysql_close` and before `session_ptr` is freed and `end_free` runs. This needs the pool hook, session pool and connection pool declarations included in this file. Those hooks must accept a pool or context that was never registered.

The helper relies on `strlen`, so passwords must be stored as terminated text. The handle-free test currently fills the cpool password with a bare `dvci_malloc(8, ...)`, whose contents are undefined. It needs a terminated value such as "secret7" copied in, so the wipe doesn't read past the buffer. Tests should check that both pool kinds free cleanly with a password set and with it null. They should also check that freeing a service context no pool knows about still works.